In frmSetLabels, LayoutVerificato names its output parameter with the English word `sheet`. Every surrounding identifier is Italian (foglio, layout, difetto, FoglioDelleCaselle), so the mixed naming makes the code harder to read. The parameter should get an Italian name that fits the code around it, and behaviour should stay exactly as it is.

LayoutVerificato gets the sheet from FoglioDelleCaselle and returns nullptr if there is none. If the caller passed a non-null pointer, it copies the sheet into it. It then builds the layout with LayoutDaSalvare and runs LayoutEtichetta::Controlla on it. The optional out-parameter is the only English variable name in the function. Since its value comes from FoglioDelleCaselle, I'll call it `caselle`. The name `foglio` is already taken by the local optional, so using it would not compile unless I renamed that too.

This is a rename only. The null check, the copy and the validation path all stay the same. The header declaration probably still spells it `sheet`. C++ doesn't require the names to match, but I'll check it and rename it there too for consistency. There is no new behaviour to test. Existing tests should still show that the pointer receives the sheet when it is non-null, and that nothing is written and nullptr comes back when FoglioDelleCaselle yields nothing.